In the 3D registration mode, the view's "Modify VOI" prompt offers to save the VOI to a file or load it back. Nothing checks that this works when it goes through the registration pane. It matters most when the frame is built before its document, which is how the program starts up. Saving should ask for a .vlf file, write it, and record the last-used 3D registration VOI in the reference log. Loading that file back should restore all three boxes exactly.

The record tests already carry the VOI out through the log and back in from a list file by calling the pane directly. They never go through the view's own command, OnModifyVoiAll, which shows the "Modify VOI" value prompt first and then a file prompt. In the registration mode that path has to reach the pane rather than the ordinary dataset VOI. Its ordering matters: the fixture makes the frame before its document, as the program does. Anything that looks up the pane or document too early would show up here and not in the direct-call tests.

I'll script it with PromptScript. The first answer is OK with choice values {0, 1} for saving. The second is the file name, view_boxes.vlf, in the test data folder. I check that there are no script failures and exactly two prompts. The second prompt's title should read "Save VOI definition in a VLF file (*.vlf)". The file should then exist, which is why platform/paths.h comes in for IsFile. The ref.log text should contain "Last-used 3D Registration VOI=".

Next I overwrite the VOI with SetVoi("0 0 0", "8 8 8"), so the load has to change something. Then I run the prompt again with {1, 0} to load the same file. Last, I compare each of the three Boxes() to the ones kept before saving, using Same and streaming the index so a failure names the box. The starting VOI, "10 5 20" to "30 20 30", is small enough not to match the full-volume default, so the round trip is meaningful. Whether the choice vectors map to these menu items the way I expect still needs a look at the prompt's definition.